Two Runs started on the same engine from different threads can both pass the "run in progress" check before either one counts itself, so both go on firing. The busy and running counters are also read by host threads that take the lock between firings, while the Run that changes them may not hold it. A second concurrent Run should be refused reliably, and the counters should be safe to share across threads.

Today Run takes lock_ in a short scope to call CheckNotMatching and test running_ > 0. It then drops the lock, bumps busy_ and running_ through TBusyScope, and retakes the lock for BeginInference. Between the check and the increment, a second thread can pass the same check, so two Runs can start at once. Also, busy_, running_ and resetting_ are plain ints. A Run holds the lock only at its start and for each firing, so other threads that look at the counters between firings are probably racing with the decrement when the Run leaves its scope.

I'll make Run hold a single unique_lock across the check, both counter increments and BeginInference, and unlock it before the firing loop. That way a second Run always sees the first one. I'll make the three counters std::atomic<int> and have TBusyScope take an atomic reference. Relaxed fetch_add and fetch_sub are enough because the lock still orders the check against the increment.

The other places that take TBusyScope, such as Reset and the host-calling entry points, need a look to confirm they still compile and read the counters correctly. A test should start two Runs on separate threads and check that exactly one of them raises SRunInProgress.